The Qt event loop test checks two negatives with fixed pauses. After a self-stopping timer and a single shot each fire, it sleeps 60 ms to show that neither fires again. After a descriptor unwatches itself from its own callback, it sleeps 30 ms to show that it is not called again. On a slow or loaded machine those pauses may give the loop too little real dispatch to prove anything, and on a fast one they only waste time. The test should show that the loop actually ran long enough for a stray callback to appear, without relying on wall-clock sleeps.

Today the timer section of TimersPostedWorkAndReadableDescriptors waits until selfStops and shots both reach 1. It records restarted, calls QTest::qWait(60), and then expects nothing to have moved. The descriptor section waits until got is "ab!" and then calls QTest::qWait(30) before checking that "c" is still unread and that Watching(fds[0]) is false. A sleep says nothing about how many times the loop actually dispatched. If the process is descheduled, the window can pass with the loop barely turning, and the negative check passes for the wrong reason.

A better way to prove the loop ran is to use the loop itself. For timers, I start a witness timer, id 59, with a 10 ms period. That is twice the period of the timers under test, which use 5. I wait with qWaitFor until it has ticked at least three times, then stop it. A timer that failed to stop, or a single shot that repeated, would have had at least as many chances to fire in that span. For descriptors, I open a second pipe, watch its read end with a callback that only counts, and write one byte into it that is never read. Its callback keeps firing while it stays readable. Three calls mean the loop has polled enough times that the first pipe, still holding "c", would have been dispatched if its watch were still active. After that I unwatch the witness descriptor so it stops firing.

Each wait is bounded at 2000 ms through qWaitFor and uses ASSERT_TRUE, so a loop that never turns fails clearly instead of hanging. The witness descriptor stays readable until it is unwatched, so the Unwatch call matters. Cleanup now closes all four pipe ends in one loop. Id 59 is probably unused elsewhere in the test, but I should check that.

The test should still pin restarted, selfStops == 1, shots == 1, got == "ab!" and !Watching(fds[0]). What changes is the reason to believe them: proven loop activity instead of elapsed time. A related test replaces its 50 ms sleep with a check of the network thread's state, in the same spirit.